Four source files each carry their own private copy of the same small printf-style helper that turns a pattern and arguments into a std::string: the dump codec, the SysEx receiver, the LCD message builder and the transfer control. The copies already drift apart, since the LCD one uses a 64-byte buffer and the others 256, and any fix has to be made four times. I want one shared formatting helper that all these places use, with log, error and display text unchanged. That keeps future fixes in one place and stops the copies from drifting further.

Today every one of these translation units defines, inside its anonymous namespace, a variadic template called format. It writes into a fixed char array with std::snprintf and returns the array as a std::string. The dump codec, SysEx receiver and transfer control use a 256-byte array. The LCD messages file uses 64. Callers pass ints, a long long with %lld, C strings from ModelName(...).data(), and address.c_str(). All the output is human-readable log text, error text, or 16-character display lines.

The need is plain duplication. There are four near-identical bodies, one of which has already diverged in its buffer size. I want to move the helper into a small shared header and include it from each file. I also want to give it a more distinctive name than format. A bare format sits close to std::format and to any other format function the project might pull in, and one of these files already has using namespace sysex. A clearer name keeps unqualified calls unambiguous. I prefer a single shared helper over keeping the local copies and only aligning their buffer sizes, because that would still leave four places to maintain.

Buffer size is the edge case to watch. The shared helper must hold at least as much as the largest old copy, so the long receiver and transfer messages are not cut shorter than before. For the LCD lines the 64-byte limit never mattered, because the padded() lines are meant to be 16 characters, so a larger buffer changes nothing there. I have to keep the call sites' argument types exactly as they are: the explicit int(...) casts in the LCD code, and %lld matched with a long long. Otherwise snprintf would get mismatched arguments. Each file's now-unused local helper goes away. The <cstdio> include may then be needed only in the shared header, though the LCD file's include can stay harmlessly. Any other files with their own copy probably need the same treatment, so I should search the project for further private format templates.

Tests should pin the output text, not the plumbing. A good set checks %02X, %3d and %04x padding, an %s argument, and a message around the length of the longest receiver log, which must come out whole. On the LCD side, potReport and buttonReport should still give exactly the same 16-character lines. A dump-codec check with a bad checksum should still log the same "ERROR: checksum mismatch in block #..." text.